The two bar-chart widgets, the five-element bars and the score bars, each carry their own copy of the same plumbing. Each has its own screen-reader hook that reads the shown text as the widget's name, and the same steps to refresh after new values. Each also repeats the greyed-out drawing for the disabled state. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour defined once for both widgets. What users see and what a screen reader hears should stay exactly as it is today.

Right now ElementBars derives straight from QWidget and does everything itself. It declares a private QAccessibleWidget subclass with the StaticText role whose Name is the widget's text(). It adds a factory that matches on ElementBars' class name and installs it once through a std::once_flag in the constructor. The constructor also sets the caption as the accessible name and the size policy to Preferred by Fixed. setBars stores the values, then calls updateGeometry and update and fires a NameChanged accessibility event. paintEvent picks the WindowText colour for the active or disabled group and gives every bar an alpha of 90 when disabled. ScoreBars holds a near line-for-line copy of all of this, differing only in its class name, its fixed "评分" caption and a Fixed by Fixed policy.

My plan is a common BarsWidget base. It takes the caption and the horizontal size policy, and it owns the parts both widgets repeat. It sets the accessible name and policy, probably leaving the vertical policy Fixed for both, as each widget sets it now. It installs a single accessibility factory that reads a virtual text(). It offers a changed() call that refreshes geometry, repaints and announces the new name. It also gives textColour() and barColour() helpers for the enabled and disabled drawing. ElementBars then keeps only its data, sizing and painting. text() becomes an override, setBars ends in changed(), and paintEvent asks the base for its ink and for each bar's colour. I could instead keep two factories built from a shared template, but one base with a virtual text() is simpler. It also lets the single factory work for any later bar widget.

Some care is needed in the base's factory. The current code compares the exact class name. A shared factory has to match each subclass, probably by checking for a BarsWidget through the meta-object, and it should still be installed only once however many widgets are built. I keep caption_ in ElementBars because caption() and the empty-state text rely on it, even though the base also takes the caption. ElementBars keeps its own minimumSizeHint, which is narrower than sizeHint because the bars can shorten. ScoreBars drops its override, which returned sizeHint. So the base probably has to give that same default, and I need to check this so the score bars do not start to squeeze.

Beyond the base class and both bar widgets, the headers need updating. ElementBars' header includes the new base header in place of QWidget, and text() gets marked override. The QAccessible, QAccessibleWidget and mutex includes leave both bar files. The build files need the new source added.

A test should check several things for both widgets. The accessible interface has the StaticText role, and its name equals text(), both before values arrive, when only the caption shows, and after setBars or setScore. A NameChanged event fires on each update. The size policies come out as Preferred by Fixed and Fixed by Fixed. The ScoreBars minimumSizeHint still matches its sizeHint. A disabled widget should paint its bars at alpha 90 and its labels in the disabled WindowText colour.